When a server is added with a relative source path, either in the configuration dialog or with `ludrane-cli add-server`, the service gets that relative path. The service runs from a different working directory, so it resolves the path to the wrong file or to none. The tools should send the whole path, taken from where the user runs them.

Right now the dialog's accept() copies the typed text into form.source as it is, and Cli::AddServer does the same with args[0]. The service opens the source from its own working directory. A relative name like "disk.img" only makes sense from the directory the user typed it in, so the service ends up looking in the wrong place. I'll put one shared rule next to the other configurator rules and call it from both front ends. The dialog passes QDir::currentPath(). The CLI passes std::filesystem::current_path with an error_code, so an unreadable directory gives an empty string and no throw. The rule doesn't go through the filesystem at all, so nothing needs to exist on disk.

Several sources must pass through untouched: an empty field (so the existing empty-source refusal still fires), an absolute path starting with '/', an rbd: image, a "\\.\" device name, and any case where the working directory is empty. When I join, I add a slash only if the directory doesn't already end in one, so "/" plus "sub/disk.img" gives "/sub/disk.img". The CLI's length check runs on the joined path, which is what gets sent. I'll write unit tests for each case, plus CLI and dialog tests that change into a directory, add "disk.img", and check that the stored Source equals the whole image path, and in the CLI test that an rbd source stays unchanged.